The tag-format test files each carry their own copy of the record field index enum and an almost identical fixture that holds a library and a temp directory and reads a song back as a record. The duplicated setup should live in one shared place, so the copies cannot drift apart and new format tests are cheaper to write.

The Exports fixture declares a sixteen-entry enum from kPresent to kLyrics, which mirrors the sixteen strings in fixtures::Record. It also holds a SongmetaLibrary and a TempDir, and has read(name), which calls lib.get on a file and turns the result into a record, plus path(name). The ID3v1, ID3v2 and WMA tests repeat the same enum, or a shorter slice of it in the ID3v1 case, and each adds its own read helper that writes bytes to a file first. My plan is to move the enum next to Record in the fixtures header as RecordField, and to have every fixture derive from a shared SongFileTest base that owns lib and dir and offers readBytes with an optional file name.

For this file, Exports becomes an empty subclass that pulls in the fixtures namespace so kTitle and the other names still resolve. The tests here call read(name) on existing files and use path(name), and neither may come from the base. I still need to check that the base provides both with the same meaning, or else adapt the call sites. There is nothing new to test. The existing assertions on the field values must pass unchanged.